When a test process dies without running destructors, for example from a crash, an abort or a kill, the program it started keeps running. It still holds the session's names and key grab, so later scenarios fail. The child should die whenever the test process ends, however it ends.

Today ChildProcess forks, and the child calls setpgid(0, 0) to put itself in its own process group. It then redirects stdin, stdout and stderr, closes the other descriptors, changes directory and execs. Cleanup probably depends on the destructor killing the child. If the test process is killed or aborts, that never happens. Because the child is in its own group, a signal sent to the test's group does not reach it either. It survives, still holding the session's names and key grab.

In the child, before the dup2 calls, I set PR_SET_PDEATHSIG to SIGKILL so the kernel kills the child when its parent dies. The flag is kept across exec. There is a race: the parent could die between fork and prctl, and the flag would then never fire. To close it, I record getpid() before the fork and have the child exit with 126 if prctl fails or getppid() no longer matches. One thing to keep in mind is that the death signal fires when the forking thread exits, not only when the process does, so the child must be started from a long-lived thread. The header comment should state the new guarantee. A test could SIGKILL a parent that has started a child and then check that the child has gone.